The zemka scenario tests leave a temporary directory behind for every run. They cannot place extra files in the working directory, run zemka under a wrapper, or wire its streams in any way but the fixed one. The new fault tests put FIFOs where outputs belong, and reading those hangs. Typing "<" to step back breaks the check that zemka consumed every typed line, because undone answers disappear from echo.out. The harness should clean up after itself and support these setups, so that step-back and I/O-fault behaviour can be tested without false failures.

Today freshDir() builds a path in the temp directory from the process id and a static counter. It removes anything already there, creates the directory and returns it. Nothing ever deletes it, so each scenario leaves a directory with keys.txt, terminal.txt, main.f and echo.out behind. The name is also only as unique as the pid plus counter, which is why the stale-content removal is needed at all. I want a directory that belongs to the Scenario: mkdtemp gives a fresh, uniquely named one atomically, and a destructor that calls remove_all with an error_code cleans it up quietly. If mkdtemp fails I throw runtime_error, because a test cannot sensibly go on without a directory. This means Scenario's dir member becomes a ScenarioDir instead of a path. The header has to declare it, with a path member and whatever is needed so that `sc.dir / "name"` and `sc.dir.string()` keep working. Scenario also becomes move-only in practice, so I need to check how tests return and hold it.

The command line is hard-wired as `cd dir && 'binary' < keys.txt > terminal.txt 2> errors.txt`. The fault tests need two more things. One is a launcher in front of the binary, for example something that limits resources or wraps the process. The other is control over the redirections, for example pointing an output at a FIFO or closing a stream. So ScenarioOptions gains a launcher string and a streams string, and the header must default streams to the old redirections so that existing tests behave as before. With an empty launcher the command still works, since it only adds a space. Options also gain a name-to-content map of extra files written into the directory before the run. That is how tests plant a read-only main.f, an odd zemka.in, and similar setups.

Reading the outputs afterwards is a problem once a test leaves a FIFO named main.f or echo.out. Opening it for reading blocks forever with no writer. So I only read those two when fs::is_regular_file says so. Otherwise they stay empty, which is what such a test expects anyway.

The step back changes the accounting in finished(). A "<" typed at the keyboard undoes answers, and echo.out then holds only the surviving ones. echo lines plus pauses no longer equals the keyboard lines typed. The honest option is to treat such a run like an answer-file run and skip that count. I do this by setting sc.answerFile when any answer is exactly "<". A "<" with trailing blanks also counts as a step back in the dialog, but tests type the bare form. I will note that if that ever changes, the detection has to follow.

The pause count now matches by its own rule instead of timesSaid on exactly 70 spaces plus "[RETURN]". A pause prompt is a terminal line of its own that starts with ten spaces and, after rtrim, ends in "[RETURN]". Matching it that way does not depend on the exact column width or trailing blanks in the prompt. That matters now that terminal output goes through the session's say and show paths.

Tests should pin down several things. The directory is gone after a Scenario is destroyed. Existing scenarios still finish with the default streams. A keyboard session with "<" passes finished() without the count check. A FIFO in place of main.f does not hang the harness. Files from options.files are visible to zemka.